The program keeps the user's documents under an XDG data folder ($XDG_DATA_HOME, or ~/.local/share). What is needed is a per-user place for the program's own state, where recovery copies of unsaved documents can live. Tests need to be able to redirect it.

Today the paths header declares UserConfigFolder and UserDataFolder. UserDataFolder resolves through XdgFolder with TAVI_USER_DIR, XDG_DATA_HOME and ".local/share". The main form uses it as the root for "DOCS/<user name>" when FDocumentsRoot is empty. Documents are now to come from a separate documents-folder helper (DocumentsRoot), so the data folder loses its only role. The new need is a home for recovery files, which are program state rather than user data.

I am replacing UserDataFolder with UserStateFolder. It uses TAVI_STATE_DIR, XDG_STATE_HOME and ".local/state", and I am rewording the header comment to match. I am renaming rather than adding a second function so that no caller keeps treating state and documents as the same place. Callers of UserDataFolder and anything that sets TAVI_USER_DIR probably need updating, and that still needs a look. The main form falls back to UserStateFolder when the setup gives no StateFolder. A test should check that TAVI_STATE_DIR takes precedence over XDG_STATE_HOME, and that the default is ~/.local/state.